Patterns currently have to be kept consistent by hand. Every caller that edits points, including the constructor's default setup, has to remember to rebuild segments. On the audio thread that rebuild is deferred to the message thread, so built state can lag behind the points. Editing a pattern should leave it ready to evaluate, and undo snapshots should be just as easy to get right.

Today the constructor seeds each regular pattern with two Hold points and each paint pattern with two Curve points through insertPoint, then calls buildSegments. Elsewhere, handTensionsTo calls rebuildSegments, which builds directly off the audio block or sets rebuildPending bits (bit i for a regular pattern, paintRebuildBit for the paint patterns) for MessageThreadWork::run to act on later. Any caller that forgets the rebuild leaves stale segments behind. The segments probably do not depend on the tension values, so rebuilding them after a tension hand-off is wasted work.

I plan to give Pattern a whole-point-list load that builds segments itself, and to use it in the constructor with the same start and end values as today. With that in place, rebuildSegments, the rebuild bits and handOff.rebuild can go, and handTensionsTo only copies values. Undo moves to an UndoStep that records the starting points, and createUndoPointFromSnapshot now just commits it, which also affects the rotate and sequencer-apply callers. Tests should check that a fresh pattern evaluates to 0 across its whole range, that a fresh paint pattern ramps from 0 to 1, and that a no-op edit pushes no undo step.